A timer entry that falls due a millisecond or two after the caller wakes, such as a retransmission or jitter-buffered voice, forces another wake of its own. The caller should be able to allow a small, bounded early serve so these entries ride the current wake. This means fewer wakeups.

Today IaxTakeDue hands out the first entry only when DueNoLaterThan says it is due at `now`. An entry due just after a network wake therefore waits for a separate timer wake, which costs an extra wakeup for almost no time. I plan a library-wide allowance set by IaxSetEarlyServeMs. It defaults to 0 and is clamped to 0..IaxMaxEarlyServeMs (10). IaxTakeDue adds the allowance to `now`, carrying microseconds into seconds. I prefer this to making the caller poll IaxNextDueMs and sleep, since the comparison belongs where due-ness is decided. IaxNextDueMs should keep reporting the real due time, not the early one. IaxResetForTesting must also reset the allowance to 0, so that tests stay independent.

The test should schedule entries at 2 and 3 ms with an allowance of 2. It expects IaxTakeDue at IaxClock() to return the first entry and then nullptr, with IaxNextDueMs still 3. That pins down that the limit is inclusive at exactly the allowance and excludes anything past it. Raising the allowance to 1000 should clamp to the cap and release the remaining entry.